On Windows, building an archive with recovery files can fail part-way through. The volumes are flushed to disk on a background thread while the recovery files are computed from those same volumes, and each side opens its own handle on every volume file. Windows does not let a file be opened again while another handle holds it for writing, nor opened for writing while it is open for reading. Archives with recovery files should build reliably on Windows. Keeping the disk flush running alongside the recovery encoding matters, because it saves most of the time the encoding would otherwise add.

Today `patchDate` opens each finished volume with `ReadWriteExisting`, rewrites the date record and the container header, and closes the file. Without recovery files it also syncs before closing. With recovery files it skips the sync, and a thread runs `syncFiles`, which reopens every volume for writing, syncs it and closes it. At the same time `writeRecovery` calls `writeRecoveryFiles`, which opens each volume `ReadExisting` to read its size and info digest, and then `BlockFiles` opens them again to read blocks. On a filesystem that shares files only for reading, these opens collide: a write handle from the sync thread blocks the reader, and an open reader blocks the sync thread. Whichever side loses fails, so whether the build succeeds depends on timing.

The cause is that there are two handles on one file. My fix is to have `patchDate` return the open handle instead of closing it. The sync thread then syncs through that handle, and the recovery code reads through the same handle, so no second open happens. I could instead run the sync first and encode afterwards, but that throws away the overlap the comment argues for. I could also serialise access per file, but that adds locking to every open, while the one-handle approach uses handles we already hold.

Keeping every volume open has a cost. `BlockFiles` already caps itself at `BlockFiles::kKeptOpen` (128) open files, so I only overlap when `count <= BlockFiles::kKeptOpen`. Above that, each volume is synced and closed right after patching, as in the no-recovery path. The `patched` vector then stays empty, `syncFiles` has nothing to do, and an empty `opened` tells `writeRecoveryFiles` and `BlockFiles` to open their own handles as before. Nothing else holds the files in that case, so there is no conflict.

Other code has to follow. `syncFiles` now takes the handles rather than paths. `writeRecovery` gains an `opened` parameter and passes it to `writeRecoveryFiles`, which uses `opened[v]` when it has one and otherwise opens a file it owns. `BlockFiles` gains an `opened` constructor argument that defaults to empty. The existing test helper that calls `writeRecoveryFiles` directly passes `{}`. Because a volume is always at least its records, a size of 0 from `size()` now means the size could not be read, and it should be reported with the stream's `lastError()` rather than stored.

Ordering matters once handles are shared. The `ScopeExit` must join the sync thread before `patched` is destroyed on any early return, including a stop thrown from the progress callback. On success, each volume is closed explicitly and a close failure is reported against that volume's path. On failure the handles are simply dropped. I still need to check that a `sync()` on one thread is harmless while another thread reads through the same `FileStream`. Sync probably does not move the file position, but reads that rely on `seek` and the stream's state should be looked at.

A test should imitate Windows sharing with a `FileSystem` that counts readers and writers per path. It should refuse an open while any writer holds the path, or a write open while any reader holds it, and count the refusals. Writing 10 volumes with 2 recovery files, with one worker and with two workers plus a password so the encrypted path runs too, should succeed with zero refusals.